Three rough edges in the main window. When it first appears, the side panels are drawn piled over the editor in their design positions. They jump into place only when the deferred start-up step runs, after the window is already on screen. Choosing Exit and then Cancel still deletes the temporary tmp*.rtf copies, even though a word processor may have one of them open while the program keeps running. And sending text to the word processor should not hold up the window while the desktop looks for a program. A failure should be reported when that answer arrives.

Today the panel layout happens only inside Timer3_Timer, on its first tick. It calls mnuviewzhedie_Click, mnuviewline_Click and Label1_Click, then shows Frame3 and Rich1. showEvent only starts that timer after QMainWindow::showEvent, so the first paint uses the design geometry. Frame0, Frame1 and Frmadd are visible and Frame3 overlaps the editor until the tick. I want the same arrangement to happen once, before the first paint, and to stay a no-op after that.

I'll move those five steps into an arrangePanels helper guarded by a panelsArranged flag. showEvent calls it, followed by Form_Resize, when timer3Started is still false and before the base showEvent. Timer3_Timer calls it as well, because the timer path must still work if the tick somehow comes without a prior show. The guard matters because Label1_Click and the two menu handlers look like toggles. Running them twice would probably flip the panels back and uncheck or recheck the menus. Re-running the handlers on the tick with a "shown" check inside each one would scatter the logic, so a single idempotent helper is simpler. The word list loading stays on the tick, so start-up cost is still deferred.

Form_QueryUnload currently deletes every tmp*.rtf in the write folder before it asks "您确定要退出吗?". A Cancel therefore leaves the program running with its hand-over copies gone, and a word processor might be holding one of them. I'll move the deletion after the Ok check, so copies go only when the program really ends. The pattern and folder stay exactly as they are, and keep.rtf and tmp2.txt still survive.

The hand-over object now gets the window as a third constructor argument. That way the desktop's asynchronous answer can report a failure to open later, and can probably tell nothing if the window has already gone. open no longer returns a result worth discarding, so the (void) casts at its call sites go. That applies to sbStatusBar_PanelClick here, and to mnuintoword_Click and the help menu item elsewhere. The hand-over class itself needs a look to confirm it ties its pending answers to the window's lifetime.

The tests should pin these down. Right after show, and before any tick, the layout checks must hold: Frame0, Frame1 and Frmadd hidden, Frame3 visible to the right of Rich1 and not overlapping it, Label1 reading "<<", and the word list still empty. After the tick the layout is unchanged, both view menus are unchecked, and the list is loaded. For exit, Cancel must leave the tmp copies in place, and Ok must remove only the tmp*.rtf files. For hand-over, a held answer must keep the window usable and report each failure with its own path. An answer that arrives after a restart must show nothing.